The crash-safety coverage test only checks that every direct caller of the checked writers is claimed by some crash row. A save path can still slip past unclaimed: a new menu handler, tab handler or board method that reaches the disk through several layers never shows up, as long as it reuses an already-claimed writer caller. I want the check to cover every function on the way to a save, so that any save path added later must either be run by a crash-table row or be named explicitly as not yet having one, with a reason.

Today each CrashRow's covers list names only the functions that call the checked writers directly. Examples are ProfileFile.cpp:WriteToDisk, FixtureFile.cpp:SaveFixtureFile and TeamFile.cpp:SaveTeamFilesTogether. The coverage test matches those names against a text scan of the sources, so a row that opens a tab, switches away and hits WriteToDisk claims only WriteToDisk. Nothing records that it also went through SwitchTabForm, frmTab1::Tab1SaveOrders or DataSaveTeam. That is the gap. Any new caller higher up the chain is invisible, because the writer it ends in is already claimed.

The test is moving to a call graph, which lives in a new SaveGraph helper. It finds every function that can reach a checked writer, and each one has to be claimed by a row or appear in an allowlist with a reason. That makes the covers lists in this table the real data the test checks against. Each row has to list the whole chain its action runs, from the UI entry point down to the writer caller. For the Coaching & Scouting tab switch that means SwitchTabForm, both Tab1SaveOrders layers, SaveScoutingTrips, DataSaveTeam and DataTextStage. The match tab, Press tab, fixture list, File > New, file open, exit and Scouting Dept rows get the same treatment. The names must follow the graph's own form, "src/folder/File.cpp:Function" with "Class::Function" for members, so I am updating the comment on CrashRow::covers in the header to say that.

I could have left the rows short and had the test count a function as covered whenever anything it calls is claimed. That would rebuild the old gap: a new handler reusing a claimed writer caller would pass silently. So instead a claim has to mean that the row actually runs that function. The flip side is that a row must not claim something it does not run. The options row drops Settings.cpp:SaveSetting and gains Options.cpp:SaveProgramSettings, probably because the program-settings action goes through SaveSettings and not the single-setting path. I still want to confirm that against the sources. The session-reset rows gain BuildNewTeamFile, and the renumbering row gains RenumberPlayerInFile and DataStageSquad.

Some functions sit in several rows, and that is fine: SwitchTabForm, DataSaveTeam, frmMain::mnuToolsFixture_Click and ShowFixtureList are shared by the tab rows and the fixture-list rows. Other save functions have no row yet. These include the captain combo handlers, template save and delete, the transfer and wage orders, and the remaining Options savers. Those go into the test's kNoRowYet list with a reason: either their changes go through the profile cache and are flushed by the tab rows, or they write through the settings writer the options row runs.

The allowlist must not go stale. An entry should stay only while the graph still finds that function and no row claims it. So if I add a row covering, say, SaveTemplate, the test should force the entry out. Spelling matters across the board, since a typo in a covers entry would look like a claim the graph never matches. That should fail too, rather than leave the real function uncovered.

The test should pin down three things. Every function the graph reports as a save function is either in some row's covers or in kNoRowYet. Every covers entry names a function the graph actually knows. No kNoRowYet entry is also claimed by a row. The rows' set and fault behaviour stays as it is; only what they claim changes, so the crash runs themselves should pass unchanged.